The test helpers build the launcher's folder layout by hand, repeating the product's own layout rules. These copies can drift from what the launcher really uses, and they already disagree with each other. Tests should get their folders from the same layout logic the launcher itself uses, placed under a test directory.

Today TestApp's constructor fills every field of state->paths by hand: root and local under the test dir, shared_data, game_data, cache, downloads, runtime and logs below those, and then it creates shared_data. A second helper, place_folders, does the same but puts local at dir / "Velmora" rather than under a "local" subfolder. Both hard-code "Velmora" and repeat the tree that resolve_launcher_paths builds, so any change to that tree would leave the tests checking a different layout. The fix is to move the tree-building out of resolve_launcher_paths into a function that takes the two base folders, launcher_paths_under. The resolver then calls it, and so do both test helpers.

For TestApp I pass dir and dir / "local", so root stays dir / kProductName and local stays dir / "local" / kProductName. That works out the same as the old paths, provided kProductName is "Velmora", which I should check. It still creates shared_data only. place_folders passes dir twice, which keeps its root and local on the same folder. Existing tests should pass unchanged. It would also help to pin down that resolve_launcher_paths returns what launcher_paths_under gives for the resolved bases.